Text on the screens is drawn at fixed pixel sizes whatever the window size. At 1280 x 720, labels overrun their neighbours: a four-digit count slides under the scroll bar, header tabs get cut, and titles run under icons. At 4K the text is tiny. A long channel name in a tall row can also spill onto more lines, and text on some accent-coloured highlights is hard to read. Text should grow and shrink with the surface but never fall below a legible size. Row names should stay on one trimmed line, and focused text should meet the usual 4.5:1 contrast on every accent.

Right now each font description gets its absolute size once, in the RenderResources constructor, from FontSpecOf's pixel size. The header says this outright: text sizes never follow the window size, only positions do. Boxes are built from design coordinates scaled to the surface, so on a 1280 x 720 window the boxes shrink while the text keeps its 1080-design size, and it overruns. On 3840 x 2160 the boxes double and the text does not. The fix is to scale fonts by the same factor as the layout, and to re-apply the sizes whenever the frame's surface size changes.

The scale should be the height against 1080, except when the window is narrower in proportion. Then the width against 1920 has to win, or text scaled by height would run past boxes that scale by width. A pure height scale is what the design comment suggests, but it breaks for narrow windows, so I take the smaller of the two ratios. On a very small surface the scaled size would become unreadable, so there is a floor of 12 pixels, which applies only to styles designed at least that large. A style designed smaller keeps its own size. The paddings that hold text need the same factor, or a scaled line would overflow an unscaled padding.

Long provider names need a separate drawing path. The existing trimmed drawing probably fills as many lines as the rectangle's height allows, so a 100-pixel-tall box with a newline-bearing name shows several lines. Rows want exactly one line, cut with an ellipsis at the width, whatever the height. For contrast I will use the WCAG relative-luminance formula. Focused text on an accent fill picks black or white, whichever reads better. Accent-coloured text on a dark fill falls back to white when the ratio is under 4.5.

Scaling fonts changes an existing test. The case for the tiny 3 x 3 rectangle uses a 100 x 200 frame, and that frame would now shrink the Row font by 100/1920, down to the floor, which changes how far the wrapped letters reach. I will move that frame to 1920 x 1080 so the font is at its design size and the check for ink far below, in rows 100 to 200, still means what it did.

The tests should pin several things. FontScaleFor should give exactly 1 at 1920 x 1080 and 2 at 4K. At 1280 x 1080 it should use the width ratio. Label at 720p should come out at 26 × 720/1080, and Hint at 640 x 360 should hit the floor. Measured Title heights should track the surface ratio within tolerance. The one-line drawing should leave no ink past the box's width, and the number of inked pixel rows should fit one line of a roughly 20-pixel font. Contrast should give 21 for black on white, and every accent index should reach 4.5 with both helpers. Paint tests on the browse screens should then check the real layouts at three window sizes.